One compressor is reused for file after file, and most of those files are small. Today, before every file it clears all of its hash-chain heads (32768 of them, going by the comment), whatever the file's size. For a few hundred bytes of input, that clearing can cost more than the compression itself. The fixed cost per file should shrink for small files. The output must not change: every file has to compress byte for byte as it would on a fresh compressor, whatever that compressor handled before. Otherwise the archive would depend on which thread compressed which file.

Before each file, `DeflatePiece` zeroes the window bytes `[0, dirty)`, resets `dirty`, and then memsets the whole `head` array. The window clear already scales with how much data the last file touched, but the head clear does not. For a stream of tiny files, wiping the full table every time is the dominant fixed cost.

My plan is to find the heads the previous file actually set, using the bytes still in the window. Until the window slides, every string entered lies in `[0, dirty)`, and its bytes have not changed since. The bytes past the data are still zero. `InsertString` builds the hash incrementally: it shifts by `kHashShift` and masks with `kHashMask`. After three bytes the earlier ones have been shifted out of the 15 bits, so a direct hash of the three bytes at a position gives the same value. I will compute that hash for each position below `dirty` and zero only those heads. The clearing has to run before the window memset, because it reads those bytes.

This only holds while the window has not slid. After `Slide` copies the upper half down, the heads point at strings whose bytes are gone. So I will have `Slide` raise a flag and fall back to the full memset whenever it is set. Above some amount of data (16384 bytes), rehashing every position costs more than a plain memset, so larger files also take the full clear. Either way the flag is reset.

Other options are a generation counter per head or a list of touched hashes. Both would put work on the insertion hot path, and both would change how `head` is stored. Recomputing the hashes from the bytes costs nothing during compression.

The awkward case is a file that ends in a three-byte match. There, one string is entered with a byte skipped. Its hash should still coincide with that of the string two bytes before the end: the skipped byte is shifted out, and the byte past the data is zero in both. I need to convince myself of this, not assume it.

The test should compare a reused compressor against a fresh one for every file in a long mixed sequence, across several levels. The sequence should include empty and tiny files, sizes just around 16384, a file large enough to slide the window, files whose last three bytes repeat earlier ones, and the same file twice in a row. It should require identical output each time.